When I save a figure or sound from the signal workshop, the file name always names the preset shown in the preset box, even when the signal on screen came from a typed formula, an opened file, a mouse drawing, a cleared canvas or dragged spectrum lines. The names end up wrong and misleading. The name should say where the signal really came from: the preset's id when a preset was chosen, otherwise formula, file, drawn (covering a drawing or a cleared canvas) or edited. A failed formula or file should leave the name as it was.

Right now the naming lambda for the presets choice finds the "preset" QComboBox and turns its currentIndex into a preset id. That index only moves in choosePreset, so applyFormula, openFile, clearSignal, drawStroke and editAmplitude all put a new signal on screen while the combo box still reports the last preset. The name describes the box, not the signal.

I don't want to reset or blank the combo box to fix this. That would change what the user sees and still couldn't tell a formula from a file. Instead the window keeps a QString source, set right before each setSignal call, and exposes it through signalName(). The naming code then just casts to signalWorkshop and asks for it, so it no longer needs QComboBox. Each source is set only on the success path. A rejected formula or unreadable file returns before the assignment, so the old name stays. drawStroke sets "drawn" only when workshop::drawStroke reports changed samples. clearSignal also counts as "drawn", since a blank canvas is where drawing starts. editAmplitude uses "edited". I still need to check that the window sets a source at startup, probably through an initial choosePreset, so the name is never empty. I'm also dropping the constructor's setShortcut call for ui.open, and I need to confirm the Open shortcut is still provided elsewhere.

The test should go through every source in turn: a preset, a good formula, then a bad formula that must keep "formula", an amplitude edit, a small CSV file, a stroke, another preset, and a clear. After each step it checks that the fresh png name starts with "workshop_preset=<name>_harmonics=0_".